The key preview in the main window decides two things by comparing the tool id against the selection and text tools: whether Escape drops a floating item, and whether Shift+letter runs an effect. This duplicates knowledge about tools and drifts when tools change. Both decisions should come from the current tool's own traits, so the keyboard agrees with the menus and mouse handling.

Right now pvPreviewKey reads canvas_->Tool(). Escape resets the tool and reinitialises the canvas only when the id is ucIconCanvas::ToolSelection or ToolText. The Shift+letter effect shortcuts are skipped only for ToolText. The canvas now exposes CurrentTool(), a cTool with traits. Elsewhere the mouse-down popup, UpdateEffectCommands, pvFilter and pvToolShowsPointer are moving to those traits. If this function keeps its hard-coded ids, keyboard behaviour and menu enablement could disagree for any tool other than these two.

So I test CurrentTool().Keeps() against cTool::Floating::None for Escape, and CurrentTool().EnablesEffects() for the shortcuts. I still pass tool into SetTool, because the reset goes through the numeric id. The Shift+A antialias toggle stays ahead of the effects check, so it still works while typing text. A test should pin down that Escape with the selection or text tool discards the floating item without merging, that Escape with other tools does nothing, and that effect keys are ignored while the text tool is active.